The save test that checks each picture is written from its first surviving source quietly depends on the machine's processor count. With few processors, a picture meant to keep its pixels may not, so the test stops checking what it claims. It should verify this and give the same result on one or two processors.

Right now `holdsPixels`, which reports whether a picture's first representation is a `pg::BitmapRep` that still has its pixels, is a plain free function defined in the run test file. Only that file can use it. The saved-state damage test in another file now needs it, to assert that every picture not deliberately let go still holds its pixels before the save. I will move the helper into this shared test-support header, next to `writePng` and `RecordingDelegate`, rather than copy it. Because the header is included by several translation units, the helper has to be `inline`. The header also needs the include that declares `pg::BitmapRep`.

The behaviour stays as it was. `representations().at(0)` still throws if there is no representation. A representation that is not a bitmap still casts to null and yields false. The tests should pin two things: that the held picture really has its pixels before the save, and that a run restricted to one or two processors writes exactly what a run on more processors writes.